When a window has a shortcut on a key such as F12 and a form also gives that key its own key-navigator entry, the window shortcut takes the key first. The field's entry never runs. For example, F12 in a text box triggers the window's save action instead of the form's own F12 handling. I want a key that has an entry to win while a watched field has the focus. Keys that have no entry should still reach the window shortcuts.

KeyNavigator::eventFilter reacts only to QEvent::KeyPress. Before delivering a key press, Qt checks for shortcuts. It sends the focused widget a ShortcutOverride event, and if nobody accepts that event, a matching QAction shortcut on the window fires and takes the key. So the watched field, and the navigator filtering it, never get the press. The fix is to handle ShortcutOverride in the same filter and run it through the same checks as a press: the receiver must be a watched field, the key must map to a NavKey, an entry must exist (its own or window-wide), and caretAllowsLeaving must agree. When all of these pass, I accept the override event and return true. I do not emit keyPressed or run the action at that stage. Qt then delivers a real KeyPress, and the existing path handles it. If any check fails, the override is left alone and the shortcut still fires. This matters for F11 here, which has no entry. It also matters for arrow keys the caret keeps inside the box. I'm not removing window shortcuts or filtering at the application level, because that would be far broader. The header comment should also state the new precedence rule.

The test adds two QActions to the window, on F12 and F11, and a window-wide F12 entry. With focus in a field, it presses both keys. It should pin down that the navigator's F12 runs once, the F12 action runs never, and the F11 action still runs once. The window has to be active for shortcuts to resolve, so the test waits for activation. Several dialog tests also repeat a show-and-activate helper, so I'll move that into the shared test support as showActive.